When a tool window is minimised, its menu item and toolbar button stay ghosted, as they do when the window is open. This leaves no way to bring the window back from the menu strip or toolbars. A minimised window should count as not shown, so its item and button are enabled again and running them shows the window.

Today menu_item_enabled reports a row enabled only when menu_item_refusal returns nullptr and the row's tool window is not open. menu_plain_state and menu_check_state probably build on the same rule. "Open" includes a minimised window, so a minimised tool window keeps its item and button ghosted. Running the command would still work, because an open window's item refuses nothing and brings the window to the front, but the user has no enabled control to click. I don't want to loosen menu_item_refusal. It already refuses nothing on account of an open window, so the port's MENU and the window's own command are unaffected. The fix belongs in the enabled test. It should ask whether the window is shown, meaning open and not minimised, rather than merely open. Running the enabled item then restores and raises the window through the existing bring-to-front path, which I need to check actually un-minimises it.

Beyond this header, the implementation of the enabled check needs a way to tell minimised from open, probably from the window layer. The comments on menu_item_refusal, menu_item_enabled and menu_plain_state should say "not shown (closed or minimised)" rather than "not open". A test should pin down four cases for a tool window's row: closed means enabled, open means ghosted, minimised means enabled, and running the item while minimised shows the window. It should also check that menu_item_refusal still returns nullptr in all three states.